Phone clips recorded in portrait keep a rotation tag, and the player tests do not yet check that such a clip plays upright. We want a player test that opens a portrait phone clip and confirms that the frame size reported at open is the upright size, and that every picture comes out upright with its expected aspect. It should also check that the sample aspect the sink sees is square or unset, so nothing stretches. This matters because the decoder, the edit window and the encoder output are all expected to treat these clips as upright. The player must agree with them, or phone videos show on their side.

The test sink in this player test records the pts of each shown or prepared frame and its sample_aspect_ratio, but it never keeps the picture itself. That means no player test can tell whether a rotated phone clip arrives upright or lying on its side. The existing tests check things such as the size reported at open, the count of frames shown and the SAR. Other tests are getting portrait checks at the same time: the decoder's CopyToBitmap and stream info, the edit window's preview and thumbnail, and the encoder output. So the player, which paces frames to the sink, needs a matching check.

I'm giving the sink an optional way to keep the last picture. When a flag set before playing is on, both displayFrame and prepareFrame convert the frame to a QImage through the engine's toBgra helper, reusing a scaler the sink holds. I'm doing the conversion inside the sink, under its lock, rather than adding image hooks to the player, because the sink is already where the player hands over frames. The flag defaults to off, so the other tests don't pay for a conversion per frame and their behaviour doesn't change. A picture() accessor returns a copy under the same lock.

The new test gets the clip from the shared portrait helper and fails if the clip is missing. It then pins down several things. The frameW and frameH reported at TryOpen must equal the upright constants. The run must reach the end with 10 frames shown. The last kept picture must have the upright size and pass uprightProblem, which looks for the red corner at the top left. The SAR must be square or 0:x, since a turned picture must not carry a stretched aspect. I check the last picture because it was converted after every other frame, so it shows that the turn lasts through the whole playback, not just the first frame.

Whether the player already turns frames, or relies on the decoder or filter graph to do it, still needs a look. If it doesn't, this test will fail, and the fix belongs in the playback path, not in the test.